The FTP profile code, its tests and the related form code are not formatted to the project's style. Many lines run well past the line-length limit the rest of the code keeps to. Some short statements are split across lines even though they fit on one. Include order also varies. The wanted outcome is that these files match what the formatter produces, so a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change at all.

The FtpProfile source has a few lines that are too long. The conditional in storedPassword is one. The GetString call inside the value lambda in Read is another. The WriteString loop in Write is a third. Check is wrong the other way: it splits the UserName and Password early returns over two lines, although each fits on one. The mix probably comes from edits made without running the formatter, with a column limit of about 100 judging by where things should wrap. The fix is to run the formatter over these files rather than wrap lines by hand. Only the formatter's output will stay stable under later runs.

The same pass covers the other files touched alongside this one. In the profile test, the gtest include moves into sorted order with the Qt headers. Long expectations wrap onto continuation lines. The adjacent string literal in the Unscramble test gets split across lines the way the formatter lays it out. I leave the scrambled expected strings exactly as they are and only move their line breaks. The main form and the connection-info form just get their long calls, conditions and signatures wrapped.

Nothing here may change meaning, so the edge cases are whitespace-only ones. Adjacent string literals must still concatenate to the same text, and braceless ifs must keep the same body. The existing tests are what pin this down. The round-trip, buffer-cut, scrambling-table and Check cases should pass unchanged, and a formatter dry run over these files should report no differences.